Two problems in the in-memory table. First, filter expressions on memo columns and quoted date literals don't behave like they do on string columns. A test such as `COMMENTS = ''` against an empty memo, or a `DATESTART` compared with a quoted date, should select the right rows. Second, the table's error messages are still hard-coded English, while the rest of the client now reports in Russian. Users see mixed languages, and the tests cannot check one consistent text. Messages should come from the shared client string resources, and date text should parse the same way everywhere.

Today `FilterFieldIsText` answers true only for `ftString`. The filter parser probably uses that answer to decide whether to compare a field as text. A memo column therefore falls out of the text path. A filter like `COMMENTS = ''` against a memo holding an empty string, or against one that is null, does not behave as it would on a string column. The fix in this file is small. I read the field type once and accept both `ftString` and `ftMemo`. `FilterFieldValue` already has its own switch on types, and I leave that as it is.

Dates are the second strand. The `dateTime` lambda in `Locate` parses string key values with `TryStrToDateTime`. `TParam::AsDateTime` does the same elsewhere. The day/month/year splitting, `TryParseDate` and `TryParseTime`, currently lives in an anonymous namespace in the platform conversion code, so each caller gets that parser only indirectly. I am moving date text parsing into a shared `platform/DateText.h` with `TryTextToDateTime`. I will switch `Locate` over, and `TParam::AsDateTime` too. That way a quoted date reads the same whether it arrives through `Locate`, a parameter, or probably the filter parser. I could have left `TryStrToDateTime` in `Locate` and patched only the filter path. But then two date readers could disagree on separators, two-digit years or the short-date order, and that drift is exactly what I want to remove.

Third, the messages. `TValueBlock::Create` and `StoredDateTime` build English text inline. So do the default branch of `FilterFieldValue`, `CreateBlobStream`'s blob-type and edit-mode checks, and the key-count and key-range checks in `Locate`. I am replacing each with a resource from `resources/ClientStrings.h`. Plain strings get wrapped in `std::string`. Messages with a field name or a byte count go through `platform::Format` with the argument in a list. Examples are `kValueTooLong`, `kFieldNotForFilter`, `kNotABlobField` and `kKeyOutOfRange`.

Some texts stay as they are for now. The bmReadWrite message in `CreateBlobStream` and the `Fail` call in `Locate` keep their current wording. The `Fail` text is already Cyrillic, and I am not touching its misspelling in this change. One thing I must check is that `kDataSetNotEditing` is the same resource the field setters use. The storage tests expect the setter path to say "Набор данных не находится в режиме редактирования или вставки". If both paths share one resource, they cannot drift apart.

Other places have to follow. `ClientStrings.h` needs every constant used here. The format helper must substitute positional arguments correctly. In the platform conversion file, `EqualsNoCase` and the split/parse helpers go away, so anything there that still calls them must move to the new module. The parameter code gets the same treatment, with `kParamNotAnInteger` and `kParamNotFound`. Existing tests that compare English message text need updating to the Russian wording.

A new filter test should pin down the behaviour. It builds a table with an integer ID, an `ftDate` column and an `ftMemo` column. Rows cover a leap day, an empty memo, a non-empty memo and a null memo. The test then checks which IDs survive filters that compare the date with a quoted literal and the memo with `''`. I want the empty-string and null memo cases kept separate in the assertions, so a future change to null handling shows up at once.